The dispatcher guards its provider table, settings and default names with one recursive mutex, but the compiler knows nothing of it. Any helper can reach the table without the lock and the build stays silent; the rule "the caller holds the lock" lives only in comments. We want Clang's thread-safety analysis to check this. Taking the lock, declaring what it guards, and marking which functions need it should let the build flag unlocked access. The public API's behaviour must not change: the same look-ups, messages and return values.

Today each of the shared helpers in this file takes `std::lock_guard<std::recursive_mutex>` on `d.lock` through the local `Lock` alias. Each public entry point hands a small lambda to one of those helpers: `init_found`, `deinit_found` or `forward_found`. The helper calls the lambda with the dispatcher while it holds the lock. By name, the lambda goes to `by_name`, which calls `d.table.find(name, FindMode::name)` and gives null for a null name. By id, it calls `d.table.find_by_id`. Nothing checks that the lock is really held at these points.

The dispatcher header is moving to an annotated recursive mutex. Its fields, `table` among them, are marked as guarded by `lock`, and functions like `initialize` and `init_provider` now declare that they require it. So this file has to move too. The `Lock` alias must become the annotated scoped lock so the analysis sees the acquisition. `by_name` should declare that it requires `d.lock`, since it reads the table and callers are meant to hold the lock anyway. The other files doing the same work (the dialogs, the loaders, `count_context`) use the same alias or the same lock type.

The awkward part is the lambdas. The analysis checks each lambda body on its own and does not know the helper calls it with the lock held, so every `d.table` access inside a look-up lambda would warn. I could switch the analysis off for those lambdas, but that throws away the checking I'm adding. I could also try to give each lambda a requires annotation, but then the call inside the helper, through a template parameter, would probably not carry the capability through cleanly. The plainest route is to start each look-up lambda with `d.lock.assert_held()`. That states the fact the helper guarantees and lets the rest of the body, including the call to `by_name`, check normally. The providers dialog's `selected()` has the same problem, since it reaches the lock through `dispatcher()`, and it gets the same fix.

The by-name lambda appears six times, all identical. Rather than add the assertion six times, I'll factor it into a small `named(name)` that returns the look-up lambda. It captures the pointer by value, which is fine because the lambda is used only inside the call that made it. The id look-ups differ only in `provider_id` and appear three times, so I'll keep them inline with the assertion in front. The comment above `init_found` should say why the look-ups assert: the helpers call `find` with the lock held, but the analysis can't see that through a lambda.

Edge cases to keep unchanged: a null name still yields null from `by_name`, so the refuse path runs and the message prints an empty name. Because the mutex is recursive, the entry points can still be re-entered on the same thread. What `assert_held` does at run time depends on the platform header, and I still need to look at that. Whatever it does, it must not fail in these paths, since every one of them really does hold the lock.

Testing: the main check is a Clang build with `-Wthread-safety` (ideally warnings as errors). It should build clean, and removing a `Lock` in one helper should produce a warning. I also want run-time tests that pin the unchanged behaviour: init, deinit and parameter forwarding by name and by id return the same values and error texts. That covers a missing provider and a null name, and getting the name of an unknown id still returns null.